A movie description in which symbols place each other in a long loop (S0 places S1, and so on, until the last places S0) is refused with the wrong reason. If the loop is longer than the nesting limit, the start is refused as "nests symbols deeper than … levels" rather than as a symbol that holds itself. A loop of any length should be named as a loop, with its chain, so the author sees what to fix.

`checkPlacements` walks every symbol's placements depth-first, keeping the current `path` and an `onPath` index so that it can spot a symbol that holds itself. When the path grows past `kMaxNesting`, `tooDeep` calls `failChain` straight away with the "nests symbols deeper than" message. So a loop longer than the limit never gets back to its first symbol: the walk hits the depth limit first and the loop is reported as deep nesting. The order of the checks decides the message, not what is actually wrong.

I'll keep depth detection where it is, but have `tooDeep` only record the first chain found past the limit (`deepChain`) and its last name (`deepLast`). Later calls do nothing. The refusal for that chain is raised after the whole walk, and only if nothing else stopped it first, so a loop found anywhere wins. I won't just raise the limit or compare path length against the symbol count, because a loop can be any length. I still need to confirm that the caller stops descending from a step once `tooDeep` is called, because before, the throw did that. Otherwise a 5000-symbol loop walks on. I also need to check where the instance-count refusal fires relative to this. Tests should cover loops of 60, 101 and 5000 symbols at the loader level, and a loop of 150 from a hostile movie folder. Each should expect "holds itself (S0 > S1 > S2 > S3 > ... > … > S0)". The existing plain too-deep chain test must still pass.